The editor status bar finds the frame that handles its clicks through the process-wide Ovanta app and frame links. Because of that, the bar cannot be made or clicked in a test process, or under any frame other than the one registered globally. A click on the bar should go to the frame that actually owns the bar.

Today CEditorStatusBar::OnLButtonDown asks OvantaFrame().window for the IFrameWindow and then takes ActiveOvantaView from it. It returns early when there is no frame or no view. That global lookup is the only reason the file includes frame_links.h and ovantaapp.h. It ties the bar to whichever frame the app has registered, not to the window the bar is created in. Elsewhere the shell is dropping the same globals: the tab shell and the editor shell now get their documents and frame from what they are handed, not from COvantaApp::Get().

The bar already knows its owner, since Create receives the parent winui::CFrameWnd. I will keep a frame_ member and set it in Create with a dynamic_cast to IFrameWindow. Threading a new constructor argument through is not needed, because the parent is right there. If the parent is not an Ovanta frame, the cast yields null, and the existing early return keeps the click harmless. The header needs the new member, which probably still needs a look.

A test should check two things. First, a click on a bar under an Ovanta frame reaches that frame's active view. Second, a bar under a plain frame ignores the click.